With a skin applied, a window's system menu still appears as a plain system menu, even when the skin defines a look for it. Owner-drawn entries that neither our menu code nor the program produced are left unmeasured and undrawn. Once items are owner-drawn, their keyboard mnemonics stop working. When we show the system menu ourselves, Restore, Move, Size, Minimize and Maximize can show stale enabled states. Removing the skin while that menu is open can leave the code using a frame that no longer exists. The system menu should be skinned, keyboard-usable, correctly enabled, and robust to skin removal.

Today WM_INITMENUPOPUP sets MenuKind to 2 for SysMenu and 1 for anything else. It then calls MenuPainter->Prepare only when the kind is 1 and the skin has xcMainMenu or xcMenuItem. The system menu is never prepared, so xcSystemMenu in a skin has no effect. WM_MEASUREITEM and WM_DRAWITEM answer only when the painter's Measure or Draw claims the item. Any other owner-drawn menu item is passed on, including items in the system menu that somebody else made owner-drawn.

For the system menu I want Prepare(menu, true) once the program has handled the message, gated on xcSystemMenu. The prepared record carries a System flag. The painter's Measure works from our own item data, but system entries should be sized from their text. I'll expose Find instead of the bare Owns, keep Owns as a wrapper, and route System records to MeasureByText by position. Items the painter doesn't know need a split. Command IDs 1 to 4095 are what programs give their own items, so those stay with the program and the handler returns false. Anything else is probably a system-menu entry such as an SC_ command. I measure it by text from SysMenu, or from GetSystemMenu when SysMenu is unset, and draw it with DrawByText. Separators carry ID 0 and fall on the text path, so I should check that they come out as empty 8-pixel rows. The alternative is to claim every unknown owner-drawn item, but that would override programs that draw their own items, so I use the ID range.

Owner-drawn items lose their mnemonics, because the system no longer reads the ampersand in text it doesn't draw. WM_MENUCHAR therefore has to answer for menus the painter has prepared. It compares the key case-insensitively against the character after a single '&', skips '&&', and ignores grayed or disabled items. It replies MNC_EXECUTE with the item's position. For menus we didn't prepare it returns false, so the default handling stays.

ShowSystemMenu tracks the menu as an ordinary pop-up. That means nothing refreshes the SC_ states the way the system does before showing its own system menu. Before tracking I'll recompute Restore, Move, Size, Minimize and Maximize from the zoomed and iconic state and the WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX styles. Close keeps whatever the program set, unless the class has CS_NOCLOSE. The bigger hazard is lifetime. TrackPopupMenu runs a modal loop, and if the skin is removed during it, this frame is freed and the code afterwards still reads window_ and MenuPainter.

To handle that, the frame holds a shared_ptr<bool> that the destructor sets false. ShowSystemMenu copies both the token and the HWND before tracking. When tracking returns with the frame gone, it only posts the chosen WM_SYSCOMMAND to the saved HWND. When the frame survives, it restores the system menu explicitly, because WM_UNINITMENUPOPUP may not arrive on every path and the system menu must never stay owner-drawn. AliveToken exposes the flag in case other modal loops need it. The matching declarations for Find, Prepared, MnemonicItem, MeasureByText, DrawByText and the System field belong in the painter's header.

Tests should pin down several things. TextMenuItemSize should give text width plus 26 and text height plus 4, or 8 when the item is empty. It should add the MenuItem left margin only when it is zero or more, and add 4 to the height when GetVersion's high bit is set. MenuItemText should cap at 80 characters. MnemonicItem should match case-insensitively, skip "&&" and disabled items, and return -1 for unprepared menus. UpdateSystemMenuStates should be checked for maximized, minimized and CS_NOCLOSE windows. Finally, removing the skin while the system menu is open should still deliver the chosen command, without touching the freed frame.